Building a sheet today needs every source image decoded whole in memory before the tool can tell whether it is a copy of an earlier image. That happens even when the image is drawn onto the sheet straight away, or turns out to be a copy and is never drawn at all. For large sources this means a full bitmap is held alongside the sheet. Memory use should stay bounded by the sheet plus a row or so of the source. Duplicate detection must still merge copies exactly as it does now, comparing pixels only when hashes match.

Right now HashDrawnPixels takes a whole Bitmap. It seeds with kByteHashStart, mixes in width and height, and then folds in one drawn row at a time through DrawnRow and HashBytes. DuplicateImages::OriginalOf hashes the whole image, looks up kept_ by that hash, and confirms each candidate with DrawnAlike against earlier_. SharedPlaces::OriginalOf wraps this, counts merges and remembers images that are not copies. So every source has to be decoded in full just to answer "is this a copy?". The PNG side is already learning to decode one row at a time (PrepareImageData with oneRow), so the hash has to be buildable from rows as they arrive.

I am splitting the hash into an incremental object, DrawnPixelHash. It is seeded from width and height, and AddRows folds in each row of the Bitmap it is given. It keeps its row buffer between calls so the buffer is not reallocated. HashDrawnPixels then becomes a thin use of it, so both paths give the same value by construction and hashes remembered from whole images still match streamed ones. The Empty check moves into AddRows. For an empty image the hash is still just the seeded width and height, as before.

For lookup I am adding overloads that take a precomputed hash plus a callback that produces the whole Bitmap. The candidate walk moves into a private Find that takes an `alike` predicate, so the old and new OriginalOf share it. The new path reads the image lazily: only when a candidate with the same hash exists, and at most once, cached in an optional. When the hash matches nothing, the pixels are never materialized.

One difference: the hash-based OriginalOf does not reject empty images the way the Bitmap overload does. Callers of the new path need a look to make sure they do not pass pixel-less sources. The new Remember overload stores hash and number directly. SharedPlaces gets a matching overload that keeps the merge_ check and the merged_ count. The callers in the place-in-line and packed paths change to get the original from the reading step.

Tests should pin these down:
- DrawnPixelHash fed in several row chunks equals HashDrawnPixels of the whole image.
- The image callback is never invoked when no earlier hash matches.
- The callback is invoked at most once when several candidates share a hash.
- A hash collision with differing pixels is not merged.
- The merge count matches the Bitmap-based path.